On the narrow setting gauge, the pixel-to-frame mapping steps up one pixel late: pixel 13 reports frame 5 when it should already be frame 6. Dragging or clicking near a step boundary therefore lands on the wrong frame. The boundary should fall where the span's geometry puts it.

On the `narrow` span, `FrameAtPixel` keeps returning frame 5 through pixel 13 and only moves to 6 at pixel 14. The existing expectations encode that late boundary. From the `narrow` sample points (9→5, 100→23, 208→44), this span covers several pixels per frame. So the late step is probably an off-by-one in where the track origin is taken, or in how the pixel offset is divided, for spans where pixels outnumber frames. I need to find that spot in the mapping and move the step one pixel earlier, so pixel 13 gives frame 6. The points at 9, 100 and 208 should keep their current frames.

The fix must leave the other cases alone. The `one` and `wide` spans keep their expectations, and so does the rule that left of the track the quotient truncates toward zero rather than flooring. Degenerate spans still return the start frame. In the table, 13 becomes the first pixel that maps to 6, and 11 replaces it as a probe that must still map to 5. Together they bracket the boundary from both sides, leaving pixel 12 unprobed, and the remaining rows guard against regressions in the other spans.